Right now the only way to end a table session is to stop the server from the terminal with Ctrl+C. The GM should be able to end the table from their client, and a player must not be able to do the same.

Today the client protocol covers hello, ack, resync, naming a screen, pointing, and the GM's map commands. None of these shuts the server down, so ending a session means someone interrupts the process. Every change is already saved as it happens, so the server only needs to stop. I'm adding a bare End message alongside Point in ClientMessage, not inside GmCommand. Those GmCommand variants that change a map name it by index, while End touches no map. The role check copies the GmCommand one: a non-GM is closed with kClosePlayerCommand, "not the GM". For the GM I defer TableServer::stop with a zero-delay single-shot timer. That way it runs after the current message's handling finishes, the same as Ctrl+C would, and not while receive is still on the stack.

The parser probably needs an "end" message type too, and that still needs a look. The test should check three things. A player's end gets close code 4403 and does not emit stopped. The GM's end closes the GM with 1000. stopped then fires once, and since the stop is deferred the test uses QTRY_COMPARE.